Computing column statistics on a million-row list is slow, especially when a column such as titles has almost every cell distinct. The counting pass should be quicker, should be able to count columns on more than one thread, and must give exactly the same counts as counting one column at a time. The statistics window and `stats --json` rely on it.

Today ValueCounter holds a reference to the ListDocument and a column. Each slot keeps only the first row that had a text, plus a 32-bit count and a hash. When the hashes match, it looks the row up again through m_doc.rowAt(row).cell(m_column) to compare the text, and it does the same lookup once more in takeValues. Because of that, every hash hit costs a row lookup, and the counter is tied to the document. A single pass over the rows that feeds several counters, possibly split across threads, has no need for that tie. The table also starts at FirstSize and doubles each time it reaches half full, so a column of unique titles rehashes many times.

My plan is for a slot to store the text's data pointer and its length, which makes the comparison a size check followed by memcmp. The caller then has to promise that the cell bytes stay put until takeValues is called, so I'll state that on add. The count widens to 64 bits. Free slots are now marked by a null pointer rather than row 0. I'll add reserve(distinct), which grows the table to a power of two of at least twice that many slots, and make grow go through a shared rehash. ListStatistics will need a finish step that turns the counters into column figures, and it probably sizes the tables from a sample. A test should count a long list both ways, with unique titles, repeated values, short rows and empty cells, and check that every column's counts agree with the one-column-at-a-time result. The benchmarks need r * 7919 computed in long long so it does not overflow, and they should measure process CPU time.